Several places build CRLF-terminated text from a vector of lines, each with its own private copy of the same loop. The shared platform joiner leaves off the final line break, so the callers that use it must patch the ending up themselves. Every line should end in CRLF, done in one place.

Right now this file's anonymous-namespace JoinWithBreaks reserves the full size up front and appends each line followed by "\r\n". The print-job code has an identical JoinPrintLines, and TextBuffer::SetLines uses an inline loop that does the same thing. platform::JoinLines puts "\r\n" only between lines, so the last line has no terminator. That is why the benchmark's copy step adds its own "\r\n" afterwards. Keeping both conventions is how these copies multiplied.

I'll change platform::JoinLines to terminate every line, reserving the space as the local helpers do. Then FillTextPart and the other callers use it directly, the duplicates go away, and the benchmark drops its extra "\r\n". The other choice is to keep JoinLines separator-only and have the mail code append the tail itself, but the CRLF-per-line form is the one the existing call sites actually want. I still need to check any other JoinLines callers, because each one gains a trailing CRLF. An empty vector still gives an empty string. A test should cover empty input, a single line, and lines that are themselves empty, checking that each gets exactly one "\r\n".